The double-reflex box model still works against the whole project session and reaches straight into the project window. It writes to its controls, reads public fields such as the last-edited box, sets the alignment combo's list index, and calls window-level helpers to close filters and enable menus. This ties the model's arithmetic to the form, so the model cannot be exercised or reused without a full window behind it. The model should depend only on a model-facing session and a narrow window interface. Its observable behaviour must stay exactly as it is today.

Right now every entry point in this file takes a ProjectSession&: CalcolaDoppioReflex, CalcolaParametriDoppioReflex, CalcolaCurveDoppioReflex, CalcolaAllineamentoDoppioReflex, DoubleReflexPortCaptions, and the helpers EndFlag, SizePort, CircuitInputs and BoxGivesCurves. The code grabs s.frmProgetto as a ProjectWindow& and reaches into it. It reads the EditedByUser field and calls cmbAllineamento.SetListIndex(0). It calls EvidenziaCampo on the window. It also calls free functions that take the whole session and act on the UI: ChiudiFiltroAttivo, ChiudiFiltroPassivo and AbilitaMenuProgetto. The includes follow from this. The file pulls in graph_window.h, project_session.h and passive_filter_switch.h.

The need is decoupling. The box math only needs the slots, the context, the configured speaker, the response graph and a handful of window operations. I want a ModelSession that carries the model-side state, with one accessor, Door(), that returns a ProjectWindowDoor. That interface exposes exactly what the model asks of the window: Value, Entered, EvidenziaCampo, EditedByUser() as a query, ChooseAlignmentEntry, CloseActiveFilter, ClosePassiveFilter and EnableProjectMenus.

I could have kept ProjectSession and wrapped only the window calls. That leaves the model still able to reach frmProgetto, so nothing stops it coming back. I also prefer putting the filter-closing and menu-enabling behind the door over passing ModelSession into the old free functions. Those functions are UI actions, and routing them through the door keeps the model from knowing how they are carried out. The local alias w keeps its name and is typed ProjectWindowDoor&, so the Value, Entered and EvidenziaCampo calls read the same. EditedByUser turns from a field into a call. The Fb1/Fb2 tie rule stays as it is: refuse Fb1 if the user edited it, otherwise Fb2.

The include of passive_filter_switch.h probably goes away because ClosePassiveFilter now goes through the door. I still need to check that nothing else in this file uses that header. graph_window.h becomes graph_curves.h, since the file only needs BodeGraph and the response_curve indices for the captions, not the window. That assumes graph_curves.h declares them, which I need to check. The calls to MostraErrore, VerificaCampi and CalcolaLunghezzaCondotto now receive a ModelSession&. Each of them has to accept that type, or this will not compile. The headers that declare these double-reflex functions, and their callers in the dispatcher, need the same signature change. The real door implementation has to forward to the existing window behaviour.

Edge cases are mostly about keeping order and conditions identical. CloseActiveFilter must still run only when FiltroAttivoAbilitato is set. It must also happen before the results are written to the boxes, as it does today. ChooseAlignmentEntry(0) must fire only when the call does not come from an alignment and the entered value differs from the stored slot. That check happens per field, before the slot is overwritten. In SizePort, ErroreCalcolo must still be cleared after the diameter box is marked. The alignment path must still close the passive filter after it zeroes Ft, Qt and the inverted flag, and before it shows the values.

Tests should use a fake door that records calls. I want these cases pinned down. Equal Fb1 and Fb2 highlights the box the user edited, or Fb2 if the user edited neither. Editing a field by hand resets the alignment entry to index 0, but a change coming from an alignment does not. The active filter is closed only when it is enabled. A successful compute enables the project menus and sets Modificato. An undersized port diameter lights its box, and a valid one clears it. Curve and parameter results should match the current outputs for a known driver and box.